The parameter editor has no undo. Once a user changes a cell, picks a new model, or opens or starts a new set, the only way back is to retype the old values. Users want Edit menu Undo and Redo with the usual keyboard shortcuts, so that a slip can be taken back one step at a time.

In buildMenus the main window builds its File menu and then goes straight to the Com menu, so there is nowhere to put undo or redo. The history itself, the recording in afterChangeStep and the replay through the consistency pass are handled elsewhere. In this file I only need an Edit menu placed between File and Com. It holds two actions, and their pointers get stored in m_undoItem and m_redoItem so that updateEditItems can later enable them and set their text to name the step they would take.

Undo takes Ctrl+Z through the addMenu entry. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, and a single QKeySequence in the table can't express that. So I give the Redo entry an empty sequence and call setShortcuts on the action afterwards. I pick the actions up by index from edit->actions(), which depends on addMenu adding them in table order. A test should check that both items start out disabled and that each shortcut triggers the right slot.